Galleries have no tile-sized copy of each picture. The tile should sit between the medium picture and the original. It should be cached and reused like the other sizes, so that rebuilding a gallery does not decode and encode it again. A picture too small for a tile should get no tile file.

Today a picture set in the cache has four sizes: small, medium, large and display. The display copy is the only one that can be an empty entry, apart from sides of 0 pixels. The planner is gaining a tile copy. It is produced from the same shared reduced decode, and it exists only when it is bigger than the medium copy and smaller than the picture. So the cache lookup needs a fifth slot, Tile, placed before SizeCount so the key array grows with it. Its key must carry the whole set geometry, tile box included, plus the medium quality. `missing()` has to ask for a tile whenever none is found.

Writing from the cache is about to get one more copy of the same branching. Instead I'd factor a private `writeSize` that handles one size: it reads from the cache or from the freshly made picture, optionally keeps it, makes the folder for tile or display copies, and returns the written size. A test should check that a small picture leaves an empty tile entry and writes no file. It should also check that a changed tile box misses the cache for every size of the set made from the shared reduced decode.